Every window-level test builds its own design form by hand: a scripted UI, a controller over a core table, and the start-up defaults applied. This copied setup is easy to get wrong. Tests should get a ready, started-up window from one shared place, with the same behaviour as today.

In this test, RequirementMarks builds a testing::ScriptedUi, wraps it in a DesignController over testing::ShippedCores(), takes the model, and calls ApplyStartupDefaults before Calculate. The status-text, candidate-chart and design-controller tests each repeat the same three or four steps, with small differences. Some call Startup and clear the scripted answers, some build a local core table. That copying is why the setup drifts. I want one fixture, testing::StartUpWindow, in a shared window_fixture.h. It owns the ui and the form, applies the start-up defaults, exposes Model(), and optionally takes a core table.

Here the includes collapse to that one header, and the test binds form and w to the fixture's members. The assertions stay as they are. The part number VM139-026-E after Calculate is what shows the fixture really applies the same defaults as before. The other tests switch to the fixture too, and the design-controller test's private table presumably moves into the shared support code as SmallWindowTable.